The converter's peak memory can climb well past its bound on hostile BDF input, for example very long property values or values repeated at growing lengths. Memory should stay bounded under glibc for these inputs, in every input mode, so such files cannot push it too high.

At startup quadsmith_main leaves glibc's allocator at its defaults. glibc's mmap threshold moves: after a large block that was mmapped is freed, the threshold rises. Later long lines and property values of similar size are then served from the heap. When a value grows a little each time, each new copy can land above the older ones, which leave holes behind that are not handed back. So resident memory keeps rising with the number of long values instead of staying near one line's worth.

The simplest fix I see is to set M_MMAP_THRESHOLD once, to 128 KiB, with mallopt. Setting it explicitly turns off the dynamic adjustment. Long buffers then get their own mappings, and those return to the system when freed. I would not rework the buffer handling. Because this is glibc-specific, both the include and the call go under __GLIBC__. The test should feed the worst known shape, three near-1 MiB properties behind a 1 MiB comment, plus the same properties repeated at growing lengths. It should check peak RSS across all operand modes, with the limit raised slightly to 7 MiB.